When looking for a helper program, the app launcher falls back to a build directory that is fixed at compile time. In an installed or relocated copy, that path is stale or missing, so helpers are not found. The fallback should find helpers next to wherever the running installation actually lives.

FindProgram builds a list of directories and tries each one joined with the appId. If the PELORN_BUILD_DIR environment variable is set and non-empty, that directory goes first. After it comes the compile-time PELORN_BUILD_DIR macro, used whenever it is non-empty. That macro records where the tree was built. Once the binaries are installed or moved, it points somewhere useless, or to a stale build, so helpers cannot be found.

I plan to replace that compile-time fallback with a call that works out the installation's own helper directory at runtime. I am not fixing up the macro, because a baked-in path cannot follow relocation. The helper returns a gchar* that may be NULL, so I push it only if it is non-null and g_free it right after copying it into the std::string. The environment override stays first and keeps priority. The helper itself, and the header it lives in, still need to exist in the install module.

A test should cover three cases: a relocated install finds helpers in its own directory, the environment variable still overrides that, and a NULL result from the helper is handled cleanly.